Several test files each build AIR record bytes with their own small helpers. The table-window tests have u16Bytes and dblBytes. The grid test has its own little-endian writer. The AIR file fixtures have putU32 and a hand-assembled sample image. These copies do the same work in slightly different ways. Any fix or change to how record data is laid out then has to be made in each copy. I want one shared way for tests to write 16-bit values, 32-bit counts followed by doubles, and whole record images. The tests should then read as the data they describe and still check the same things.

Today the curve-window test keeps two helpers in an anonymous namespace. u16Bytes turns each int into two little-endian bytes. dblBytes writes a 4-byte count, then each double as its 8 bytes via std::bit_cast, which is why the file includes <bit>. The grid test's gridBytes does almost the same thing with two int32 counts. The AIR fixtures write ids and lengths with putU32 and append data by hand. sampleImage even builds its engine record one char at a time. All of these encode the same format in separate places.

The cause is that no shared test helper exists for record bytes. Each file grew its own. I am moving that encoding into one place, common/AirImage.h under the airtest namespace. This file will use airtest::u16s for 16-bit runs and airtest::doubles for a set of 32-bit counts followed by doubles. The grid test will use airtest::doubles, and the other files will use the AirImage builder with record, raw and bytes<QByteArray>.

I want doubles to take its leading counts as a list instead of a single count. The grid record has two counts, and the double table has one, so one helper covers both. That is why every dblBytes(n, {...}) call becomes doubles({n}, {...}). The empty table becomes doubles({0}, {}), which still writes the four-byte zero count.

Keeping a local wrapper per file would be the smaller change, but it would leave the duplication that causes the problem. gridBytes stays, but only as a one-line forward that casts a and b to uint32_t. Its call sites need no change, and the layout comment moves onto it. testair::image likewise becomes a thin loop over AirImage::record, with trailing bytes appended through raw.

Edge cases need care. u16s must keep truncating to the low 16 bits the way u16Bytes did, so 65000, 65535 and 116 come out unchanged. The test that pushes an odd 0xAB after the values needs u16s to return a std::vector<std::uint8_t> it can push_back onto and compare with s->bytes. Negative grid counts cast to uint32_t must give the same bytes as the old std::uint32_t(h) shift. The QByteArray path has a trap: std::size on a QByteArray yields a signed qsizetype. The span construction in asBytes therefore needs an explicit static_cast<std::size_t> to avoid a narrowing error. The old putU32 masked with 0xff. The builder should give the same bytes for ids that straddle the sign bit, such as 0x80000000 and 0xffffffff. Also, the 3000-record test should produce the same image through a builder it fills in a loop and reads out once.

Nothing in the window code changes, so the existing tests are the check. Every assertion comparing s->bytes against an encoding must still hold. That covers the clamp to 65535 and 0, the untouched trailing 0xAB, the refusal when the entry changes length, and the double table's rejection of a count of 3 with only four doubles. Together with the many-records load test and sampleImage, they pin down that the shared encoder writes exactly what the hand-written helpers did.